The start helper has a public one-shot entry that runs the checks, the preparation and the launch together, even though the three steps are already public and listed in order. Having both is redundant and muddles the class's interface. Callers should run the three steps themselves, and the header should document their order and failure meaning.

Right now AvvioEvasione exposes Avvia, which only chains Controlla, Prepara and Lancia and stops at the first false. It also exposes those three steps separately. So there are two ways into the same sequence. The comment on Avvia carries the only note about field 70 taking the evasion date, and that belongs to Controlla, the step that writes it. I'm removing Avvia and its definition. The header comment will say that one "&Ok" runs the three steps in order, each only if the one before passed, and that each returns false when a check refused (with its message shown) or the user cancelled. The field-70 note moves onto Controlla.

The tests call avvio.Avvia throughout, through both prova and p, so their fixture needs its own Ok helper that chains the three steps the way the form does. Every call site then switches to it. With that helper in place, the existing cases still pin down the same things: the check order and its messages, an engine that is created only after the first check passes and is then reused, and a refused start leaving only the date and year in the engine. The form's own "&Ok" handler probably calls Avvia too, and it still needs a look to make it run the steps directly.